The result of reading both ledger copies is defined twice today: once in the encrypted file persistence class and again in the ledger file access interface. The file-backed persistence has to copy every field from one to the other. I want a single definition, so the two cannot drift and a new field is added in one place.

EncryptedFilePersistence declares its own nested BothCopies struct. It holds the local and synced plaintext, whether the synced file is there, whether it is this object's own last write, and both stamps. LedgerFileAccess declares a near-identical nested BothCopies. FileLedgerPersistence::readBothCopies bridges the two by passing each field across by position in a brace initializer. Adding a field, or reordering one, silently breaks that copy.

I'll move the struct into its own header, LedgerCopies.h, as LedgerCopies, and include it from both class headers. Both readBothCopies declarations return it, and the forwarding implementation collapses to a plain return. I prefer this to making one class's nested type the shared one, because the interface shouldn't depend on the concrete persistence class, or the reverse. The field comments now belong with the struct. DataStore::readCopiesOnWorker names the type and needs updating too. Other readBothCopies overrides or callers, such as test fakes, probably also need a look. Behaviour doesn't change. The existing read-copies tests should still pass, including the cleanup that wipes the plaintext of both copies.